When jobs run side by side, a target whose dependency file lists a header that another job of the same run generates can be judged against the header's old time. The header may not be written yet. The target then stays stale, or the verdict differs from a one-job run. Parallel runs should reach the same decision a one-job run reaches.

Today Rule::newerInDependencyFile walks the names a dependency file lists and reads each one's time through context.platform.fileTime right away. Under the parallel executor, decide only queues the commands through runCommands. So the job that writes a generated header may still be running, or not started, when a dependent target reads the header's time. A one-job run has already made the header at that point, which is why the two disagree.

My plan is to have MakeContext remember which job makes each file. I record a name whenever decide gets a job back from runCommands. While listing dependency-file names, I call executor.waitFor on that job before the time counts. I keep it to once-mode runs, since a one-job run needs none of this. Waiting only on listed names keeps parallelism elsewhere. The include also moves to platform/Platform.h. A test should pin down a generated header in a dependency file under parallel jobs and check that the dependent target is rebuilt.